Two calls in tAlarmCommand::RunOne that set spawn attributes and launch the alarm command are wrapped in a way that does not match the project's formatter output. Reformat them to the expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

RunOne builds a posix_spawnattr_t: it resets every signal to default, clears the signal mask, and puts the child in its own process group. It then calls posix_spawnp with argv and envp and destroys the attributes. The posix_spawnattr_setflags call currently breaks straight after the opening parenthesis and puts both arguments on the continuation line. The posix_spawnp call declaring const int error sits on a single long line. Both probably disagree with what the formatter produces under the current column limit and alignment settings. That would make a format check flag this function.

I am only rewrapping. setflags keeps its first argument on the call line and aligns the flag expression under it. The error declaration breaks after the equals sign. Arguments, flag set and order stay the same, so the spawned process and the error path behave exactly as before. Nothing else needs to change, and there is no behaviour for a test to pin down. Re-running the formatter should leave these lines as they are.